When a mine data file is a zip archive, the text info output labels it as "comma-separated (csv)" or "mine archive", which is misleading. The info should say it is a zip and name the archive member that was actually read.

WriteInfo prints the "Format:" line by checking only data.commaSeparated, choosing between "comma-separated (csv)" and "mine archive". Loading now detects zip files by signature, and LoadDataFile sets commaSeparated for them too. So a zipped file would show as csv, and the user could not tell which member inside the archive was parsed. LoadedData now carries zipMember, which is filled in only when the member source opens successfully. I treat a non-empty zipMember as the signal and print "zip (member NAME)". Otherwise the old two-way choice stays as it is. I use the member name rather than the raw zipped flag because the name is what the user needs to see.

The JSON info output changes the same way. It reports format "zip" plus a zip_member field, so the text and JSON reports agree. The include order also gets tidied. A test should check that a zipped csv reports "zip (member …)" with the right name. It should also check that plain csv and archive files still produce their previous lines.